The chart window's printing and the chart's SVG export each build their own printer, print dialog or SVG writer. If that printing or SVG support cannot be had, the user should get a clear message rather than a failure. Both should go through one shared facility for paper and vector output.

Today ChartMenu::printChart makes a QPrinter, has PreparePrinter set the document name and a landscape page, and runs a QPrintDialog named "PrintDialog". On acceptance it calls printChartOn, whose PrintChart scales the painter from the printer's resolution to 96 dpi layout pixels and paints the chart. Svg in the export code drives a QSvgGenerator directly. So the menu and the export code each hold their own knowledge of printers and SVG writers. I want a single paper facility to own that. It would be reached through Paper(), which probably throws when the support is missing. For that reason I fetch it inside services_.boundary.run and return if that fails. The chart then goes in as a drawing built by DrawingOf over a paperCopy, and the document title becomes a shared constant.

I keep the paper copy in a local unique_ptr. The drawing holds a reference to the chart, so the chart has to outlive the print call. Only a Failed outcome shows "印刷を始められませんでした。", so a cancelled dialog stays silent. printChartOn still takes a QPrinter, probably for tests, and now calls printOn. Because export can now throw UserError, the command-line writer must catch it and report it. One point still needs a look: whether the facility keeps the landscape default and the dialog's object name. Tests should cover a cancelled print, a failed start, the missing-support message, and SVG output matching the chart size and title.